The serial hang-up test, which checks that the next serial client gets none of the replies owed to a client that left, waits for an "I (Serial): Disconnected" line after each client goes away. The transport can notice a hang-up either while reading or while writing the pile of unread replies, and it does not seem to log that line reliably on both paths. So the test can time out or race when the unit behaves correctly. The test should instead wait for the port to be back in service after each departure, whichever way the hang-up was noticed.

Today each round counts "I (Serial): Disconnected" in the unit's output before the leaving client connects. After that client drops, it waits up to 5s for the count to rise by one, and it does the same around the second client's departure. That ties the test to a single log message. In this round the leaving client has queued eight "browse root" requests whose replies far exceed what the terminal holds. The transport is therefore likely to hit the hang-up on a write as often as on a read, and I am not confident the disconnect message appears on both paths. What the test really cares about is that the port was closed and opened again before the next client arrives.

Every time the serial transport opens its port it logs a line starting with "I (Serial): " and ending with " - load complete". Counting those lines measures reopenings directly and does not depend on which path saw the hang-up. I'll write a small helper that scans the output for each "I (Serial): " occurrence and checks whether its line ends with that 16-character suffix. A second helper polls until the count exceeds a baseline, checking every 20ms for up to 500 tries. That is longer than the old 5s, which gives some slack on a loaded machine. I prefer this to adding or moving a log line in the transport: the open message already exists, and counting it keeps the test's meaning close to "the port was reset".

Where I take the baseline matters. For the leaving client, I read the count only after its first write has echoed back. By then the port is certainly open and serving this client, and any reopen left over from the previous round is already counted, so a late open cannot look like the new one. For the second client, I take the count just before resetting it, as the old code did with the disconnect count.

The test should still show three things: after each hang-up the port really reopens, the next client gets exactly its own echo and nothing after it, and the unit stays healthy across three rounds. Failure messages keep dumping the full process output.